The system-command GUI tests no longer build against the restructured sources. The port, link-operation and text-helper headers now sit in different folders. The status bar, the dialog seam, the simulator config and the pseudo-terminal types have dropped their old prefixed or all-caps names. Several test files also each define their own copy of a small UTF-8 string helper, which now comes from the shared GUI text header. This test file needs to follow all of that so the suite compiles and runs again, with every test checking exactly what it checked before.

This test file still includes "link/pci.h" and "link/tbvlink.h". It asks the main window for a TStatusBar named "StrBar" and takes its Answer alias from TUiDialogs. It builds its simulated units from SIMCONFIG. All of those paths and names are gone. Elsewhere, bik_form now includes "ports/port_access.h" and prj_form includes "operations/tbvlink.h", and they construct StatusBar. The other GUI tests use UiDialogs, SimConfig and SimPty. So this file is simply out of step with them, and the fix is to update it.

The file also keeps its own local u() that wraps QString::fromUtf8. The sibling tests drop their copies and include "render/gui_text.h" instead, and the u() calls that stay in them still build, so that header probably provides u. I will do the same here rather than keep a private copy, since a local definition next to the shared one risks an ambiguous call. I still need to check that the shared u takes a const char* and decodes the text as UTF-8, as the local one did. Otherwise the Cyrillic captions and log lines these tests compare against would stop matching.

Nothing about behaviour should move. The status() helper still reads panels 1 to 3. Each test still sets its firmware, protocol 'v' and init_polls fault as before. The tests are their own check: they should compile and pass unchanged. I will also search this file for any remaining T-prefixed or upper-case names and old include paths.